The symbol decoder has two ways to find a symbol. Models of two symbols get no lookup table and are searched by counting through their starts, while larger models use the table. This costs a branch on every decode and keeps a second path to maintain. All model sizes should share the table path, and the tests should cover it for two-symbol models too.

Right now `SymbolModel` builds a table only when `symbols_ > 2`. It leaves `tableSize_` at 0 otherwise, and `decodeSymbol` branches on `tableSize_ != 0`. The table-less side calls `lastStartAtOrBelow`. `update` and `distributionAt` branch the same way. The constructor's own comment already argues that counting through starts ends after a different number of steps for each size, which mispredicts. Taking the size check away makes two-symbol models get the minimum table of 16 cells. Every model then uses the cell lookup, so I can delete `lastStartAtOrBelow` along with the three branches. A two-symbol model could instead be kept on a special fast path, but that is exactly the extra branch I want gone.

In the tests, the file header no longer lists "the search of small models" among the decode paths. It should say that tables of every cell width are reached. The damaged-streams test loops over model sizes starting at 3. I add 2 so garbage input is checked to decode to a valid symbol on a two-symbol table. The round-trip tests probably cover two-symbol models already, but that needs a look.